Walking an intrusive LL list by hand takes a cursor variable, a while loop and a cast at every site. This boilerplate appears all over the codebase and is easy to get subtly wrong. FileList's hash and same-file lookups should read as plain typed loops, matching the rest of the project.

Today findByHashNoLock and findSameFileNoLock each declare an LLNode* cursor set to nullptr, then loop while LL::next(&list, &cursor) gives back a non-null item, casting it to FileMeta*. Each returns the first match, comparing 16 bytes of hash or calling isSameFile, and returns nullptr otherwise. The project is moving this walk behind a typed range wrapper, LLView<T>, which takes a list by reference or by pointer, so I use a range-for over LLView<FileMeta>(list). The C-style cast goes away at the call site. This also fixes the element type in one place rather than at each cast.

The behaviour must stay the same: same visiting order, early return on the first hit, nullptr on an empty list. The wrapper probably yields items the same way LL::next does and stops on null, but I still need to check that.

These are the NoLock variants, so locking stays with the callers. The file may need the util/LLView.h include if nothing it already includes pulls it in. A test should check first-match lookup, a miss, and an empty list.